Lifting literals out of SQL text costs too much on bulk loads. A writer sends thousands of INSERTs that differ only in their VALUES, yet each row's text is tokenized in full and its VALUES list is scanned twice, so the table name and column list are read again every time. I want the repeated part of such inserts to be read only once, so that per-row cost tracks only the values. The output must not change: every text, including unusual ones, must give exactly the shape and literals it gives when analysed on its own.

Today ExtraiLiterais clears a thread_local token vector and runs Tokens over the whole text from byte zero. For an INSERT, ItensValues then walks every token from the start to find a VALUES at parenthesis depth 0. It calls FechaParenteses, which scans forward to the matching ')', and then walks the same range again to split the items on commas at depth 0. For a writer pushing rows, the "INSERT INTO T (A, B) " part is identical from row to row, yet every call tokenizes it and walks through it once more.

My plan is to remember recent insert prefixes. A prefix is the bytes up to the first depth-0 VALUES together with the tokens for those bytes. I keep eight of them per thread, with a use counter and least-recently-used replacement, so a few interleaved writers can each keep theirs. When a new text begins with a stored prefix's bytes, and the word VALUES starts exactly where that prefix ends, I copy the stored tokens and let Tokens resume at that offset. To support this, Tokens takes a starting position whose default is 0. This is sound because the tokenizer looks at most one byte ahead. The byte after the prefix is the V in both texts, so the prefix splits into the same tokens, and because the bytes match, their absolute offsets are the same too. I considered a larger structure, such as a cache keyed by a hash of the full text, but hashing the full text reads every byte, and avoiding that is the point. A short linear scan with memcmp is enough.

The VALUES check has to match a whole word in either case. I want "values" to match, and "VALUESX" must not. The text may also end right after VALUES. I compare against uppercase by hand and test the following byte with ParteNomeB. Only an uncached INSERT records a new prefix: I walk the tokens to the first depth-0 VALUES and store the bytes up to that token's start along with its leading tokens. A prefix can only be stored after Tokens succeeds, so it never holds a parameter or an open literal. A parameter or an unterminated quote in the new suffix is still caught, because Tokens returns false for the resumed part exactly as it would for the whole text.

ItensValues gets a starting token index. On a repeat it starts at the stored token count, where depth is 0 by construction, and since I store the first such VALUES, the result equals a scan from zero. I also fold FechaParenteses into a single pass. Items go into a local vector and are appended to the result only when the closing ')' is reached at depth 0. If the list is never closed, nothing is lifted and the text stays as written for the engine to judge. That matches what the early return did before.

Edge cases I need to keep in mind: the VALUES keyword glued to ')', a longer column list whose bytes diverge before VALUES, "VALUES" with nothing after it (ValuesEm accepts i + 6 equal to the size, and then ItensValues finds no '(' and lifts nothing), a trailing comment containing '?', and a NULL or a negative decimal in the new row. Statement preparation probably has a similar per-row cost from hashing the text to look up the kept statement, and that needs a separate look.

The tests should cover two things. First, an unclosed list such as "INSERT INTO T VALUES ('a', (1)" lifts nothing. Second, for each pair of texts, the second text describes the same whether it follows an unrelated insert or the insert that shares its prefix. That checks directly that the cache never changes the result.